In demo mode the panel runs against a simulated device. The device ports point at that device, but the device list still comes straight from the host system. Device discovery asks the device list for present audio interfaces and reads their hardware IDs, so it never finds the demo device, or it finds whatever real hardware happens to be attached. Demo mode should show exactly the simulated device's audio function, with its USB hardware ID. Once the device is unplugged, the list should be empty, so discovery behaves as it would with real hardware.

Today `DemoDevice::Ports` builds a `platform::Platform` from the system ports. It swaps in the simulated device's hid, driver, audio, mixer and waveIn, but it passes `system.deviceList` through unchanged. Discovery enumerates the audio-interface class through the device list and reads each entry's hardware-ID property. So in demo mode it walks the host's devices, and that cannot agree with the driver and wave-in ports. The missing piece is a device list that reflects the virtual device.

I'd rather not fake a device list by hand inside `DemoDevice`. The plan is to give it a simulated device tree and have the virtual device attach itself to that tree in the constructor. A device-list port over the tree (`deviceList_`) then replaces `system.deviceList` in `Ports`. This keeps presence tied to the device's own plug state: when the device unplugs, its node should drop out of the list on its own, with no second source of truth. Whether `AttachTo`, the tree type and a tree-backed device list already exist in the sim platform, or need writing, still needs a look. The member order also matters. The tree and list have to be constructed before the constructor body runs `AttachTo`, and the list has to be constructed after the tree.

The test should pin down the following. `GetClassDevs` with `kAudioInterface` and present plus device-interface flags succeeds. Index 0 yields an entry whose `kHardwareId`, read through `foundation::ReadHardwareIdProperty` and decoded from UTF-16LE, starts with `USB\VID_D47A&PID_7A01&REV_`. Index 1 fails, so nothing else is listed. After `Unplug`, the same query returns an empty list. Every list is destroyed, and the device reports zero open handles afterward, so enumeration doesn't leak handles.